The calculation sheet that quillaby-cli writes to PDF in Japanese or Chinese does not pass a text search. Looking up a word such as 水温 in the PDF can fail because the text layer may hold look-alike Kangxi radicals and not the real ideographs. It is also not clear that choosing Chinese gives Chinese wording, including fixture units named 器具给水负荷单位 and not 当量, and Chinese fonts instead of the Japanese ones. The language setting must decide the words and the faces even when the system locale is Japanese. The batch error message should also name the CSV file next to the line number.

Today the CLI tests start quillaby-cli through Run, which takes a program and its arguments and always inherits the test's environment. The PDF checks pull the text out with pdftotext, which PdfPages wraps, split on form feeds. Nothing checks which fonts a sheet embeds. Nothing checks the sheet in another language, and nothing runs it under a different system locale. The batch failure test only looks for "line 3" somewhere in stderr. That would pass even if the message never says which CSV was at fault.

The need comes from the CJK sheets. An extracted text layer can map glyphs back to the Kangxi radical block (U+2F00 onward) instead of the unified ideographs. A reader's search for 水温 then finds nothing, even though the page looks right. The font choice can also follow the process locale instead of the chosen language, so Chinese on a Japanese system might borrow Japanese faces. I want tests that pin both of these down from outside the binary, through the PDF alone.

For the locale I give Run an optional locale argument. When it is set, it starts from the system environment and overrides LANG and LC_ALL, then hands that to QProcess. Leaving it empty keeps every current caller unchanged. That is better than exporting variables in the test process, which would leak into other tests. For fonts I add a small PdfFonts helper around pdffonts. It skips the two header lines, takes the first space-separated field of each remaining line, and sorts the names, so comparing two lists does not depend on their order.

The new data-driven test sets the Lang integer through WriteIntegers. It renders the fixture with fixture units and tanks so those terms appear, then asserts three things. Each expected word of the language is in the text: 計算書, 器具給水負荷単位, 洗浄タンク and 1 ページ for Japanese, and 计算书, 单位水头损失, 器具给水负荷单位 (FU) and 设计秒流量 for Chinese. No character falls in 0x2E80–0x2FDF. The embedded fonts are not empty.

The font comparison across rows uses a static map keyed by language. The first row with a language records its faces. A later row with the same language, here Chinese under ja_JP.UTF-8, must give the same list, which shows the locale does not decide the faces. Once both languages are stored, their lists must differ, so Chinese does not reuse the Japanese faces. This relies on QTest running the rows in order within one process, which it does. The PDF names include the language number, so the two Chinese rows overwrite the same file. That is fine because each row reads its PDF right after writing it.

Outside this file, the sheet writer probably still needs to map the language to its own fonts and emit correct ToUnicode data. The Chinese strings may need their own translations, and the batch error has to begin with the CSV path. Here I also tighten the batch assertion to require the CSV path followed by " line 3: ", and print stderr on failure so a mismatch is easy to diagnose. The test needs pdffonts next to pdftotext on the build machine.